Each rotator interface currently has its facts scattered. There is a per-protocol caps record in each protocol file, plus a separate page table in the antenna panel with object suffixes and captions. Adding or changing an interface means editing several places that can drift apart. I want one complete description per interface that every consumer reads.

Today the KCT file defines its own ProtocolCaps constant, holding the tab caption, status name, link kind, elevation range, step limits, stop-side and wait time. TrakBox, PourSat and FODTrack do the same, and TrakBox's command even reads caps.commandWaitMs. The antenna panel keeps its own pageFacts array, indexed by enum value, for object suffixes and select captions. That parallel table relies on enum order matching silently. I am moving all of these facts into a single interface table, reached through descriptorOf. The KCT caps constant goes away, and only its argument builder stays. TrakBox's command then uses a plain commandWaitMs. The cardWrites dispatcher also leaves the parallel-cards file, and the panel reads objectSuffix from the descriptor.

The protocol files now have no local row to check against, so the test has to pin the table itself. Every enum value should appear once. Keywords, sections and suffixes should be unique, and the keyword lookup should round-trip. descriptorOf should return the table row itself. The default step should fall within minStepLow and minStepHigh. Each link kind should carry the hooks it needs. For serial that means serial settings, stop, port and step keys, and either a command or axes.before.